When the controller link fails, the status line only gives a bare reason such as "Timed out waiting for response from controller". It does not say which port or node the link uses, and it does not give the system's reason for an operating-system error number. Only error 216 counts as the controller refusing a value, when the controller has other refusals too. After a transfer closes the link, or while monitoring is suspended, a box the user typed into can keep or serve the typed text as if it were current. The register window also reports a generic failure message. The tests should pin all of this down.

Today the monitor-state tests check that a Suspend, a transfer's close or a lost link turns every shown value into "*". They also check that DDE then answers "DATA *". The DDE helper always connects on the DDEsetup topic, so nothing checks what a window's own topic serves. In the write test, each case ends with the test itself clearing RegEditInProgress and Custom1EditInProgress. That hides whether the code leaves those flags set after a write that cannot be done. The register window's failure is expected to read "Failed to update value.", the same words as the custom window.

I want three behaviours pinned. First, a Suspend or a transfer's close must not be undone by the next tick's reconnect logic. The link stays down until the user says otherwise. So for every cause except Cause::Lost, I check that controllerLink().markUp() refuses and that NoComm is still set. A lost link is different: the next CheckComm is expected to bring it back, and the existing part of the test already covers that.

Second, a failure message has to say where and why. I am giving the link a place made of three strings: the words that follow the message (such as "on COM2"), the device shown in brackets, and a marker that the text may already contain. describe(code, text) builds the message from these. The cases I want fixed are these. A controller timeout gains " on COM2 (/dev/ttyS1)". A bare OS error number like ENOTTY gains the device and qt_error_string of the code inside the brackets. A text that already names the device or the node is left as it is. An empty text with code 0 becomes "No answer from the controller at node 3 (adapter 1)". With no place set, an OS error is joined with a colon. I compare against qt_error_string rather than literal strerror text because that text differs between systems. Alongside this, refusedByController must accept 215, 216 and 157 and reject 0, 170, 194, 206, 236 and EIO. The tick's readFailed then asks the link owner instead of checking 216 itself.

Third, typing into a value box while the link is closed must not leak the typed text. I type "99" into Text1[4] of the register window, and the box shows "99" because the user's typing is kept. A DDE request on the ORVreg topic for Text1(4) must still answer "DATA *". This is why the DDE helper needs a topic argument with DDEsetup as the default, so the older callers do not change. Leaving the field without a write must put "*" back.

For the writes, each case that names a box must show "*" again after the failed write. The test stops resetting the edit flags and instead asserts that both are already false. The register window's message becomes "Failed to update register value!", which matches the wording of the digital output and flag windows. The controller's request count must still be zero at the end.

On the production side, busy() moves to controllerLink().busy(), and starBox goes through ShownValue, which keeps typing and restores "*" when the entry ends. The serial connection test gains rows for a /dev/null device and for a missing device so the port-naming reasons are checked end to end. I still need to check that every place that sets the link's place is cleared back to an empty place between tests, because the new unit test sets it and then resets it.